The CourtesyTones test checks the courtesy-tone and delay save values only as one sum. If one of them is wrong, the failure cannot say which value broke or at what index. Another wrong value could also make up the difference and hide the error. Each save value should be checked on its own against its expected value, so that failures point at the actual fault.

In the loop over the value table, the test now adds SaveTones(freq) and SaveDelay(time) together. It compares the result with (*freq ? index : 0) + (*time ? index : 0). This hides errors in two ways. An off-by-one in one function can be cancelled by an opposite error in the other. And on failure the message names neither the function nor the index, unlike the neighbouring CDly assertion, which streams the index. Each term of the sum already has a clear expected value, so I will split it into two assertions. SaveTones(freq) should equal *freq ? index : 0, and SaveDelay(time) should equal *time ? index : 0. Both will stream index.

The edge cases are the rows with an empty frequency or delay string, where the expected value is 0. Those now get pinned down one function at a time. The other assertions in the loop, the FreqOut("9") check and the row tests stay as they are. Nothing else in this file needs to change.